Every game-data record in this file, the game information, the library init texts and the room order, has its reader and its writer spelled out twice, field by field, in separate functions. They must stay mirror images, but nothing ties them together: a field added to one side and not the other silently corrupts saved data. Count checks are also repeated by hand in each reader. I want each record's layout stated once, driving both reading and writing, with the same on-disk bytes and the same refusals as today, matching how the other game-data files are being handled.

Today read_game_information reads the version int and bails out on a mismatch, then pulls background_color, over_game_window, caption, the four geometry ints, four bools, and a compressed block whose bytes are copied into g.text. write_game_information repeats the same sequence with write_int, write_bool, write_string and write_compressed over a byte span of the text. read_library_init and read_room_order each read a version, read a count, check it against remaining() divided by 4, and loop. Their writers emit the version, the size and the entries. Each pair is correct only because someone kept the two orders in step by eye.

The cause is structural. The layout exists twice, and so does the count check, with small differences. Library init accepts a count of zero (n < 0 is refused), while room order refuses zero as well (n <= 0). Timeline, object and room files have the same pattern, and two of them even carry their own private read_count helpers. I want one description per record that a reader and a writer both walk, with the shared stream plumbing moved into a common header so all these files use it.

I'll write each record as a function template over the IO type and the data type: game_information_record, library_init_record, room_order_record, in an anonymous namespace. The public read_ and write_ functions stay with their signatures and just wrap the CStream in a RecordReader or RecordWriter and call the template. Templating on the data type lets the writer pass a const GameInformation or const vector without casts, and IO::kReads under if constexpr lets me keep read-only steps, like resizing, on the reading side only. I prefer this to a virtual visitor or a macro table, which would either lose constness or hide the field order. One shared path is also better than another per-file count helper.

The edge cases need care. The library list goes through io.list with a minimum of 4 bytes per entry, which should keep today's bound of remaining() divided by 4 and allow an empty list. Room order can't use the generic list, because zero must be refused. I'll use io.count with the same 4-byte minimum, then under kReads refuse n == 0 and resize. On the writing side the count comes from rooms.size(), and the loop then writes each room id. The text field moves to io.compressed(g.text), which must produce the same bytes as the old span-based write_compressed and the same string on read. The readers still clear out before reading, so a failed read leaves no stale entries behind. The writers ignore the template's bool result, as the old void writers had nothing to return. That probably assumes io.version and io.count return true when writing, which I'll need to confirm in the shared header.

Besides this file, the timeline, object and room readers get the same treatment, and their local read_count helpers go away in favour of the shared header. Headers declaring the public functions shouldn't need to change, since the signatures stay the same.

Tests should pin down byte identity: for sample GameInformation, library text lists and room orders, the new writers must emit exactly the bytes the old ones did, and reading them back must round-trip every field, including non-ASCII text in the compressed block. They should also check the refusals. A wrong version fails each reader. A negative count, or one larger than the remaining bytes divided by 4, fails both list readers. An empty room order is refused, while an empty library list is accepted.